In the "ID3 Tag" editor, the version 1 fields come out cramped: the version 2 group takes all the spare width, so an ordinary album title in version 1 is cut short. Both groups should share the dialog's width, and the dialog should open wide enough for an album title of common length in each. The rip screenshot scenes should cover only the rip view, the rip in progress and the "Rip Segment" dialog, and stop registering an "id3-editor" scene.

Right now the `Id3TagDialog` constructor puts the two groups in a horizontal layout. The version 1 group has stretch 0 and the version 2 group has stretch 1, so all extra width goes to version 2. Version 1 only gets its size hint, which is too narrow for its line edits. Nothing sets a minimum width on the dialog, so it can also open narrower than a normal title needs. I am giving version 1 a stretch of 1 too, so the groups split the width evenly. I am also setting a 640 minimum width, with comments for both choices. A fixed width on the version 1 fields would also work, but it would not follow the dialog when the user resizes it, and even stretch is the simpler rule.

The rip screenshot file also builds the tag editor. It uses `SceneTagEditor`, a `TagHolder` base that keeps the `TagInfo` alive, since the dialog holds a reference to it, plus a filled v1/v2 tag. That scene has nothing to do with ripping, so I am taking it out of this file, along with `TagHolder`, the subclass, and the `ui/id3_tag_dialog.h` include. I also need to check the header comment and whatever scene list refers to "id3-editor", since any reference to that name would now point at nothing. If the editor still needs a screenshot elsewhere, that scene will need the same lifetime care for its `TagInfo`.

To test this, I would build the dialog with long album titles in both versions. I would then check that the two group widths come out about equal, and that the dialog is at least 640 wide when it first opens. I would also check that the scene registry no longer has "id3-editor" while "segment-dialog" still works.